The push-button devices (the call points and the alarm key) each decode their raw state bytes by hand. They pick fixed bit positions out of byte 0 and out of the button word at bytes 4–5, and they carry their own field-name lists and picture selection. That spreads knowledge of the state layout across every device class and the shared alarm-key helper. It also makes adding or correcting a device error-prone. The displayed alarm key state, its property levels and the recorded fFail/fAlarm/fButton values should come from the device's declared state layout by field name, with the same behaviour as now.

Today the AlarmKeyState helpers take a six-byte StateBytes snapshot. They pull the button word from bytes 4–5 through buttonWord and read failure, alarm and button from bits 6, 7 and 8 with bitOf. The "State" enum is alarm + 2 × failure, "Value" is the button bit, and the state property goes to MarkAlarm while the alarm bit is set. Each device that uses them, such as DI_security and probably DI_Dralo, keeps an m_stored copy of the bytes and passes it in. That makes the device the owner of a bit layout it should only describe.

Devices now register a description function with DeviceItem, and the item loads the state itself. So I drop the Bytes parameter from show and record and read "Z1.fAlarm", "Z1.fFail" and "Z1.fButton" through item->stateValue. One alternative is to keep passing bytes and convert them inside the helper. That would still leave the bit positions hard-coded in two places, so I'd rather have the named zone fields be the single source. I read the alarm value once in show and reuse it for both the enum and the level, so the two cannot disagree. The header comment changes from a byte map to a description of the shared Z1 fields, and the Bytes alias and buttonWord go away.

Every caller has to drop the state argument. Each caller must also call loadState before show and record, or else stateValue returns stale data. A test should feed known bytes with combinations of bits 6, 7 and 8 of the button word. It should then check that the State enum (0, 1, 2, 3), the Value enum, the alarm level and the three stored field values match the old bit decoding exactly. This relies on the state layout mapping Z1 to those same bits, which still needs checking.